Database statements across the application are each built straight on a raw QSqlQuery, so there is no single place to give every statement the same handling. Every database statement, this card-table loader included, should run through one shared project statement type so they all behave alike.

Right now TabelaCartoes::Carregar opens a plain QSqlQuery on the given database, sets it forward-only, runs one SELECT that joins the tabela peão rows with their task description and caption, and walks the result. Across the project, helpers like ExecutarSQL, ExecutarComValores, the prepared-statement caches and the manejo query are moving to a shared ComandoBD type from core/dados/comandobd.h. This loader should follow so that no statement path is left on the raw Qt type.

I'll include the header and construct a ComandoBD from the banco. The rest stays as it is: setForwardOnly, exec, next, value and lastError are still called the same way. That only works if ComandoBD keeps QSqlQuery's interface, probably by deriving from it, and that still needs a check. A test should load a known cards table and confirm the same rows, tags and costs come back, and that a broken query still sets erro and returns nullopt.